Several widget test files each keep their own identical copies of the screenshot helper (saving windows when QV_SCREENSHOT_DIR is set) and the "act when a modal window opens" poller. The copies already differ slightly and drift apart. The tests should share one definition, so a fix or improvement lands everywhere at once.

This test file defines `shoot` and `whenModalOpens` in an anonymous namespace inside `qv`. `shoot` grabs the widget and saves a PNG into QV_SCREENSHOT_DIR when it is set. `whenModalOpens` starts a 10 ms QTimer that waits for `QApplication::activeModalWidget()` to be visible, then stops and deletes itself and runs the callback. The transfer window test has the same two functions word for word. The dialogs test has its own `shoot`. Three copies is where changes start to diverge, so the helpers belong in one shared support header beside the existing `test::Entry` support. I then pull them in with `using test::shoot` and `using test::whenModalOpens` instead of rewriting the call sites.

Once the local copies are gone, the QTimer, QApplication and functional includes may be unused here. That needs a check before I trim anything. The names must stay the same so the test bodies keep compiling unchanged. The test main also matters. Tests that close windows should not have the last window closing end later nested event loops, so the main sets quit-on-last-window-closed to false. The existing ConfirmDeletion tests already cover the behaviour. They should pass without any change.